Storing many lines at once (a paste or fill) rechecks them one line at a time, and each line resets the problems list and repaints the grid. Above a size threshold the whole file is rechecked instead. Any batch of stored lines should be rechecked in one pass, touching only those lines.

Today `ProblemsModel` offers `recheckLine`, which takes a bookmark, checks that one row, and splices its problems back in. Each call does its own `beginResetModel`/`endResetModel`, `rebuildCells` and `tintsChanged`. The form's `linesStored` handler loops it over the stored rows, so a batch of N lines means N resets and N repaints. When `last - first >= 1000`, the handler falls back to `recheckAll`, which rechecks everything, including lines that were never touched. I want the model's public method to take a row range instead of a bookmark, so the form can just forward `first` and `last`.

A range method checks every row from `first` to `last` into one vector. Because entries stay in line order, the old entries for those rows form one contiguous run. I can find that run with two `partition_point` calls on `rowOf`, replace it, and reset once. If the run is empty and nothing is found, there is no reset at all. I clamp the bounds to the table and return when `first > last`.

`recheckAll` can then just be the full range. An empty table returns early from the range method, so `recheckAll` must clear any leftover entries itself. Whether `rowOf` stays ordered for entries whose lines are already gone still needs a look, though `dropDeletedLines` probably runs first.

A test should check three things: rows outside the range keep their problems, the order is preserved, and a multi-line store causes exactly one model reset.